The scanner's per-statement state keeps a raw pointer into the scanner's own string storage, and that pointer also serves as the only "a statement is active" marker. The two roles are tangled: whether items can be read depends on a buffer address. A copied, saved or reset state can carry an address it does not own. The state should record plainly whether a statement is active, and string bytes should always land in storage the scanner owns. Reading, end-of-file and string behaviour must not change.

Right now `ScanState::stringBuffer` does two jobs. `beginStatement` sets it to `string_block_.data()` once the first record is read and the block is allocated. `endStatement` nulls it. `serve` and the fast path in `readItem` test it against null to decide whether a statement is active, and `readString` writes characters through it. So the state struct, which gets reset with `state_ = ScanState{}` and may be copied for re-reading "from the same position", holds an address that belongs to the scanner. That address could go stale, and reading it as a flag hides what is really meant.

I'll replace the pointer with a plain boolean in `ScanState` that means the statement has its first record and its buffer. `readString` will write straight into `string_block_.data()`. I could keep the pointer and add a separate flag, but that still leaves a copyable address in the state for no gain, because the block only ever lives in the scanner. The failure paths in `beginStatement` keep their current outcome. If `next_record` fails or allocation fails, the freshly reset state has the flag false, just as the pointer was null before. The destructor still calls `endStatement`, and a second `beginStatement` still ends the open statement first.

Other users of `stringBuffer` elsewhere in the project still need a look. Tests should pin down several things. `serve` returns `kEndOfFile` before any statement and after `endStatement`. A failed `beginStatement` leaves reading unavailable. Quoted strings read correctly, including one that reaches `string_length_max` and gets `kSyntaxError`. A second statement starts cleanly.